The dirty-packet tests still reach directly into the library's internal waveform state. They read the list context's `waveformFiles` vector and check the generator context's `store` for emptiness. This ties them to how that state happens to be laid out rather than to what the library promises. Other test files are being moved off these internal contexts in the same effort.

These tests should check the same facts as before: list contents and sizes, specific file paths, and the store being empty. They should get them through the library's published query functions, so the state can be reorganised without breaking the tests.

Today this test file includes `waveform/waveform_state.h` and imports `WaveformListContext` and `GeneratorContext` with using-declarations. It then inspects the raw structures. In the fixed-sequence test it takes a reference to the list context and asserts that `waveformFiles` has 20 entries. It checks that entries 0, 9 and 10 equal the expected paths under the `Waveforms_ZR6050Ext` folder, and that `GeneratorContext().store` is empty. The failure-path test checks the size of `waveformFiles` at three points: 1 after the attenuator fault, 1 after the marker file cannot be created, and 20 after the absent-file load refills the list. None of these assertions is wrong. The problem is that they read implementation state the library is trying to hide.

The neighbouring test files already use query functions on the `zr6050ext` namespace. `ListFiles()` returns something indexable with a `size()`. `StoredWaveformCount()` returns an integer count. `StoredWaveform(file)` and various `List*` accessors cover the rest. The store count lives behind `waveform/waveform_generator.h`, and other tests include that header for it. So I swap the `waveform_state.h` include for the generator header and drop both using-declarations. I keep `waveform/waveform_list.h`, which is already included and presumably declares `ListFiles`.

I could keep a thin local helper like the old `List()` wrapper, but that only renames the coupling. Calling `zr6050ext::ListFiles()` directly matches the other files. In the fixed-sequence test I bind `files` once to the result of `ListFiles()` by const reference. Whether `ListFiles()` returns a reference or a value, binding to a const reference is valid, because a temporary would have its lifetime extended. The indexing assertions read the same either way.

Two details need care. First, the store check changes form: the old emptiness test becomes `EXPECT_EQ(StoredWaveformCount(), 0)`, comparing to an int literal to match the integer return the other files compare against. Second, the counts in the failure test must stay exactly as they are. The list must stay at size 1 across both early failures and reach 20 after the failed load of `absent.mod`. That is the behaviour the test exists to pin, so I change only how the size is read.

What the test should pin down is unchanged. A default dirty-packet run fills 20 entries, and the default sequence repeats from index 10 (entry 10 equals entry 0). A fixed-sequence run leaves no stored generator records. Early failures leave the list untouched, while a failed waveform load still refills it. After the edit, nothing in this file should reference the context structures, and the file should build against the public accessors alone.